Failed writes to INI settings files and failed list-file copies are reported only as a bool that most callers ignore. A failure should be an error that cannot pass silently. Settings that are saved only on a best-effort basis, such as window positions, should still not break the flow.

Right now `IniFile::writeString`/`writeInteger` and `data::KopSezn1` return a success flag. The tests wrap them in `QVERIFY`, while production code such as `TransferSession::close` and `Conversion::KontrolaInst2` drops the flag. A lost write therefore vanishes. One option is to mark the bool nodiscard, but that forces a check at every call site. The better option is to have these calls throw `platform::Error`. Where a write is only best-effort (window position, done/taken keys, resume keys, restoring the empty list), I wrap it in a small helper that swallows the error. `PrevodVozidel1` catches the error and clears `m_state.success`, as the old bool did.

Once the writes return nothing, this test's setup of `D1.ini` can no longer sit inside `QVERIFY`, so it becomes plain calls. A setup failure would then probably surface as an exception the test framework reports. The test still pins down that `TEsfForm` reads the `Gavrel` path from the `Prenos` section into `EditGavrel`.